Three things that forms rely on are missing from the control model. No control can carry tooltip text. An image or picture box cannot show a thin frame around itself. A combo box cannot be set up either as an edit field the user types into or as a pick-from-list choice. A combo's text also goes stale: choosing an entry by index, or clearing the list, leaves the old text in place. The text should always show the chosen entry, and that update should not fire the Change event.

Today ComboBox keeps text_ apart from the list index. ListControl::setListIndex updates index_, calls changed() and fires onClick, but nothing touches the combo's text. ListControl::clear resets index_ to -1 and also leaves the text alone. The Qt side gets around this by calling setText before setListIndex when a row is activated. That only covers user clicks and also runs onChange, which is wrong for a plain pick from the list.

I'll add a protected virtual hook, selectionChanged, to ListControl and call it from clear() and setListIndex right after changed(). In setListIndex that means before onClick, so the click handler already sees the new text. ComboBox overrides the hook and writes text_ directly from list(listIndex()), or empties it at -1. I don't route this through setText because setText should keep running onChange only for real edits. Other ways the list can change, such as removing the selected item, probably need a look too.

The editable flag, the tooltip and the image border style are plain properties that use the existing touch/assign pattern. The new fields go into resetOwn (for editable_ and border_) or into the common state struct (for the tooltip), so an unload puts them back to their defaults. Tests should check that setListIndex updates the text without running onChange, that clear() empties the text, that setText still runs onChange, that reset restores editable and border to off, and that the tooltip and border values read back as set.